Today varnel reads its list of DNs only from standard input, one DN per line. Users want to name a file holding the list on the command line, either plain DNs or LDIF output from ldapsearch. The help text should describe this option so users can find it.

The usage text is a fixed array of lines, kUsage, sized at 146 today. The -b entry already explains that without -b the program reads DNs piped on stdin, or DNs typed and ended with ctrl-D. Elsewhere the run is gaining a -f switch, plus an LDIF reader that yields one item per record. Since -f is user-facing, the help needs an entry for it right after the stdin explanation. The entry should say that it replaces stdin and that the file may hold one DN per line or LDIF as ldapsearch writes it.

I'm adding two entries, so the std::array size goes from 146 to 148. The count is explicit, so a mismatch would either fail to compile or leave trailing empty views. I'm keeping the same indentation and line breaks as the neighbouring entries. A test that compares the printed help text, if there is one, probably needs updating to include the two new lines.